Ending a run of commits is slow when many commits arrive at once, as after a rebase or a series of amends. Each commit judged starts its own git process to read its header, and an amend or reword starts another for the commit it replaced. A long batch therefore pays for many git readers where one would do. I want the whole batch read by git once. If that single read fails, each commit should still be judged as git answers for it alone. The verdicts, records and notices must not change.

Today `end_commits` does all of its locked work inline. It takes the judge lock, collects the commits made since the last judged one with `made_since`, and reads any pending attestation. It then walks the commits, calling `judge` on each. Inside `judge`, `witness_of` calls `commit_head` for the commit, and for an amend or reword `adds_nothing` calls `commit_head` again for `made.replaced`. Every `commit_head` call runs `git cat-file --batch` with a single id on its input. So the number of git processes grows with the batch, even though `--batch` is built to answer many ids in one run.

The fix that fits the code is to read every header up front. I gather each commit and each non-empty `replaced` id from the list `made_since` returns. I feed them to a new `commit_heads` that runs one reader and returns a map of id to optional `CommitHead`; a commit git no longer has maps to nullopt, the same answer `commit_head` gives today. That map is passed down through `judge` into `witness_of` and `adds_nothing`. Each of them looks the id up first and falls back to `commit_head` only when the id is missing from the map. I keep the lookup-then-fallback shape rather than requiring every id to be present. That way a caller judging a commit outside a batch, or with an empty map, still works unchanged. The parsing of the header lines moves into a helper both readers share, so the tree, parents and committer are read the same way in both paths.

If the batched read throws `repo::GitFailedError`, I don't want the whole end of commits to stop. I log it at debug level and hand back an empty map. Each commit is then read alone and judged as git answers for it, with the existing catch in the loop still deciding when a commit waits for next time. Duplicate ids, such as a reflog naming a commit twice, collapse naturally in a map. Commits already judged, which have an attestation file, are read needlessly in the batch; that costs little next to a process per commit. I should check how `commit_heads` behaves with an empty list, since `made` is often empty, and make sure it doesn't start git for nothing.

While I'm in here, the locked section of `end_commits` has grown too long to read. I move it whole into a `judge_made` function taking the repo root, options, record names and report, and the notice-taking loop into `take_notices`. Their behaviour should stay exactly as it is: the head record is written only when `end` is set, passes are dropped except those in `next_time`, and a stale pending attestation is archived only when nothing was left unjudged.

The names are also inconsistent with what the code does. `settle_intent`/`settle_intents` become `finish_intent`/`finish_intents` in their header, definitions and callers, including `archive_and_seal`. `kSettleWait` becomes `kJudgeWait`, since it is the wait on the judge lock.

A test should rebase or amend several commits and then check three things. First, the verdicts and records match those produced when commits are read one at a time. Second, a reword is still recognised as adding nothing when its replaced commit comes from the batched map. Third, a commit missing from the object store reads as absent. Another test should make the batched read fail and confirm the commits are still judged one by one rather than all being marked as waiting.